In the file list, clicking a second time, slowly, on a row that is already the only one selected does nothing, whereas file managers normally start editing the name in place. The list should begin that rename, but it must never get in the way of a double click or of a key pressed straight after the click.

Today the list's item area records on left-down which row was the only one selected (m_clickedSoleRow). Nothing then turns a second click on that row into a rename. I want a one-shot timer armed on left-up when the same sole row is hit on the item itself. The hard part is the delay. If it is too short, a double click would start renaming before the open happens. So I wait the system double-click time plus a quarter of it. When wxSYS_DCLICK_MSEC gives nothing useful (zero or negative), I fall back to 400 ms. That arithmetic is pure, so I put it in a small function, SlowClickRenameDelay, in this header next to the other rename rules. That way a unit test can pin down 500 for 400, and 500 for 0 or a negative value, with no UI involved.

Anything that means the user wanted something other than a rename has to cancel the pending timer. That covers a double click, a key press (copy, open), loss of focus, and a new left-down. A click with modifiers must not count as the first click.